The branch (分店) methods AddChainSet, UpdateChainSetByID and DeleteChainSetByID read their parameters by bare array position. That is fragile, because one miscounted index silently reads the wrong field. They also declare nothing about what kind of work they do or who may call them, so any signed-on client can add, change or delete branches. These methods should read their arguments by the names the client protocol uses. They should be marked as changing data and be limited to operators who hold the Sys_Setup operators right, matching how branch setup is reached in the operator editor.

Today each handler is registered with `t.implement` under a string name and gets a raw `QCborArray`. `branchOf` pulls positions 1 through 4 with `RpcValue::toText` and trims them, then checks them in the editor's order. The delete handler reads position 1 as the id. Nothing ties those positions to the declared method signatures, and the table cannot know that these calls modify data or which right they need. The other method groups are moving to typed registration with `t.add<MethodList::X>` plus a `MethodWork` and a `MethodRight`, with arguments read by name via `arg<"...">`. The chain methods should follow the same pattern rather than keep a one-off path.

I'll make `branchOf` a template over `const MethodList::Method &M` taking `MethodArgs<M>`, so one helper serves both AddChainSet and UpdateChainSetByID. Each method's declared parameter list presumably defines AID, AChain_Name, AChain_TEL and AChain_Address, and it needs a look to confirm both declarations use those exact names. The text comes through `arg<>` as a QString and is still trimmed. The emptiness refusals and `requireFits` checks stay untouched. The handlers become generic lambdas taking `auto &p`, so `withResultStr(p, ...)` has to accept `MethodArgs` too. That seems already true for the session methods, which use the same form. All three are marked `MethodWork::Change` and gated by `MethodRight::anyOf({Rights::Sys_Setup::Operators})`. A short comment will note that 分店设置 and the operator editor's 添加分店 are both operators' business.

Tests should pin down three things. Each call must still reach the same fields, in particular that name, telephone and address are not swapped. The existing refusal for an empty id must still fire. A caller without the operators right must be turned away before any store change, and one with it must succeed. The delete path should trim the AID it receives as before.